The M1 sign rule (M1 is typed like M2 but held reversed) is written separately in the joint box, the input-table report and the bay check. Each spells it its own way, and they disagree on −0. The rule should live in one place, so all three turn M1 the same way and a zero always comes out as 0.

Right now the rule is repeated three times. Form1::Text5_LostFocus multiplies the typed value by -1. AppendInputTables negates a non-empty cell with a unary minus. CheckBay computes 0 - model.M1[j + 1]. The unary and multiply forms turn a 0 into −0, and only the subtraction in CheckBay avoids that. So a typed 0 is held as 0 but can be printed as −0 depending on which path it took, while the box shows "0" for both. I want a single pair of functions declared beside FrameModel. One turns a typed number into the held one, and the other turns a held Cell back into the typed one, with an empty cell staying empty. Both use 0.0 − x so each zero comes out +0. I'm writing the rule once, with the reason for it, instead of patching the two sites that use unary minus or multiply by -1, so that a future use cannot drift.

All three callers switch to the new pair. The BayCheck comment then points to it instead of restating "−stored". The test should check 36, −2.5, 0 and −0 round trip through the pair. It should check that the held value equals −typed and is never a negative zero. It should also check that a held −0 reads back as +0 and that an empty Cell stays empty.